The call-in processing state and entry points (the scan, the after-commit hook, the read counters, the current record) are moving off the data module into a separate subsystem object. This test helper program still drives the scan through the data module, so it no longer fits the new layout. It needs to run the same scan, pause after commit and report the same counters through the call-in processor.

Today the helper's Scan function opens the databases on the data module and then calls dm.AutoUpdateQelFromLocalKivDb(). When asked to pause after commit, it installs dm.AfterKivMastRecCommitted, which prints dm.Curr.KivId, flushes and sleeps 60 seconds. At the end it prints dm.ReadTimesCounter, ReadSuccTimesCounter and ReadFailTimesCounter. The benchmark and the write-back tests now reach these same members through a call-in processor owned by a subsystem-objects holder built over the data module. The helper has to follow, or the child processes the write-back tests launch (for example the two concurrent scans) would stop matching.

Once the databases are open, I build the subsystem-objects holder over dm in the helper and take a reference to its call-in processor. The hook, the Curr lookup inside it, the scan call and the counters all switch to that processor. The holder has to stay alive for the whole function, so it is a local and not a temporary. The output lines "committed %d" and "done %d %d %d" keep their exact form, because the parent tests probably parse them. The helper also needs the shared common header's include.